There is duplicated helper code to clean up. One free function that turns a reply's list into records exists only to serve a single member method. A long-list reply helper is also copied across two test fixtures. Fold and share these so that each piece of behavior lives in one place, without changing any behavior.

Right now `ApiReply::records` only forwards to `recordsUnderKey`, which is declared in the header with the comment "ApiReply::records for a reply already read as JSON". The free function reads the list under the key when the reply is a dict. It returns nullopt when that isn't an array, and otherwise maps it through `vk::objectsForModelClass`, falling back to an empty array. I'll move that body into the method, working on `json`, and drop the free function and its declaration. Other callers of `recordsUnderKey` still need a search, and any I find should go through an `ApiReply` instead. The behavior stays the same: the nullopt and empty-array cases are unchanged.

On the test side, two fixtures define the same `serveLongList`, a count of 50 with two records. I'll put it on `LaunchedAppTest` and re-expose it with using-declarations. The list-screen `open` callbacks take the `ListScreen`, so they serve the case's own record instead of repeating its path, key and record literals. The existing list tests should still pass unchanged.